The shared label walk over the PE import directory receives its layout (PE32 or PE32+) as an ordinary runtime argument, even though each caller always passes one fixed layout. The layout choice should be settled at compile time so that each format gets its own walk with constant thunk sizes. The walk must still produce exactly the same labels as before for both 32-bit operand addresses and 64-bit addresses.

Today LabelWalk takes a const PeLayout& argument and reads layout.thunkSize and the other fields through that reference while it steps over import descriptors from dir.offset up to dir.limit. Only two callers exist. MakeOperandLabelWalk always passes kPe32Layout with the rva computed as address minus uint32_t(imageBase). MakeAddressLabelWalk always passes kPe32PlusLayout with the rva from space.RvaOf. Because the layout never varies at a call site, passing it at run time costs indirection, and it lets a caller mix up layout and image for no benefit.

I make the layout a non-type template parameter of reference type, template <const PeLayout& layout>, and drop it from the argument list. kPe32Layout and kPe32PlusLayout probably have static storage and linkage already, which a reference template argument requires, but I still need to check that. Inside the walk the name "layout" stays the same, so the body needs no edits, and thunk becomes a compile-time constant per instantiation. I prefer this to passing a plain thunk-size integer, because the walk may use more of the layout than thunkSize. I update both call sites to supply the layout explicitly. A test should confirm that import and data labels are unchanged for one PE32 image and one PE32+ image, including a slot at the last thunk before the descriptor limit.